The engine's modified-file and abort questions currently open the program's own drawn sub-windows and run their own event loops. That ties the engine to the wizard's windowing code. The engine should only hand each question to an installed answer source, and the program's drawn question should be one such source.

Right now select_alert checks select_alert_source, and when it is empty it opens sub-window 996 and spins its own loop. abort_alert does the same with window 997. Both definitions and both source globals live with the drawing code. abort_alert_source also only receives the question text. So a drawn replacement could not show the answers and notes, because the source never gets them. I want select_alert defined next to choose_files in the engine, as a plain forward to the source that returns sel_cancel when none is installed. The drawn loops become ordinary functions that the wizard installs.

Widening abort_alert_source to all five texts is required for that. The header comments need rewriting: the "empty means ask the user" line becomes false, and the new comments have to say cancel (or 3) without a source. Tests that reset a source to nullptr should reinstall the wizard's questions instead, so the window-cannot-open cancel path stays pinned. One test should also check a scripted five-argument abort source.